Every command first fetches service info. If the service accepts the connection but never answers, or sends its reply very slowly, the command waits with it, and it should not. The "once per day" notices and version check should also treat the saved check time as the calendar day it was written on, not shift it into today's zone. An unset or unreadable time should count as a new day. The version check's connect wait also needs its own limit.

Today `ShowServiceInfo` passes the caller's `ctx` straight to `dosk.GetInfo`, so the request has no deadline of its own. A silent or trickling service holds up whatever command the user ran. I'll give the call `ctx.WithTimeout(kServiceInfoTimeout)` and leave the caller's context untouched. On failure the existing path still applies: the error goes to telemetry and we return. In the version check, the manifest transport uses `kManifestTimeout` for both the total and the connect timeout. I'll split out `kManifestConnectTimeout` so connecting can be bounded on its own. The values of both constants still need choosing.

The day test is `SameLocalDay`. It turns the stored instant and `now` into local time in the current zone. A stored time written with a different offset, for example before the user changed zones, can then land on a different day than the one it was written on. I'll replace it with `SameCalendarDay`. It takes `now` and the profile's new `LastCLIInfoCheckDate` / `LastVersionCheckDate`, which keep the date in the offset the time was written with. It compares that date to the local date of `now`. If the date is nullopt or `localtime_r` fails, it returns false, so the notices or check run again rather than being skipped. `CheckForNewVersion` switches over the same way.

Tests should cover:
- a service that never responds: the command finishes and tracks an error;
- "2026-12-18T00:26:13+02:00" against a local `now` on 18 December: same day;
- an unset or unparsable stored time: a new day.